The parser spends too much time skipping blanks between tokens: it handles whitespace one byte at a time and re-checks the input window on every byte. Large, whitespace-heavy sources should tokenize faster, with exactly the same tokens and end-of-input behaviour as today.

Right now ReadToken skips blanks with a loop that calls Has(position_) and ByteAt(position_) for every byte, setting keep_ each step so the window can drop everything before the next token. Has probably checks the window's bounds and may refill it, so a long run of blanks pays that cost per byte. I would rather scan the bytes already in the window directly. I take a pointer at PointerAt(position_) and an end at PointerAt(limit_), step over blanks, and advance position_ by the distance covered. Only when the scan reaches the end of the window do I call Fill(position_), then repeat.

Fill may move the buffer, so both pointers are recomputed on every pass. keep_ is set to position_ before calling Fill, so the window can still release the blanks it has skipped. The loop ends only when a non-blank byte is in the window or Fill fails. That makes position_ >= limit_ the right end-of-input test afterward, and I no longer need Has there. Tests should cover blank runs that cross a fill boundary, input that ends in blanks or is all blanks, and a token that starts right after a refill.